A player process in a match or tournament can use as much memory as it likes, and there is no way to cap it. I want an optional per-player memory limit, given in MiB with no limit by default, that a player can lose a game by exceeding. I also want it documented that stopping a run (SIGINT, SIGTERM, SIGHUP) writes nothing for the games under way, so --reprendre replays them.

TConfiguration carries limits, CoupsMax per game and TempsMaxMs per move, but nothing for memory. A player that allocates without bound can therefore starve the machine or the other concurrent games. I'll add an int field, MemoireMaxMo, next to those limits and default it to 0, meaning no limit. That way existing configurations behave as before. The unit is MiB per player process, not per game or per run, since each player already runs in its own process.

Other places need to follow. The game-end reasons gain a "Mémoire dépassée" entry. The report should show the limit when it is positive. The run identity probably needs to record it so that merged shards agree. The command-line option still needs wiring. I'll also expand the comment on Joue to state what happens on a stop: nothing is written for unfinished games, and --reprendre replays them. A test should check that a player exceeding the cap loses with the memory reason, and that 0 imposes no cap.